Reading just the header of a drawing costs an extra system call per file: before a single byte is read, the file is always asked what kind it is and how large it is. When many drawings are scanned for their headers, that cost adds up for nothing, because most headers fit in the first chunk read. I want header reads to skip that question in the common case. Behaviour must not change otherwise. A FIFO, /dev/null, /dev/zero or a folder must still fail quietly, like a missing file. Reads must never block, never grow without bound, and damaged lengths must never cause oversized allocations.

Today `ReadDrawingHeader` calls `DrawingFile::Open`, which opens without blocking and then runs `fstat` to reject anything that is not a regular file and to record its size. `ReadHeaderInChunks` reads that size first and uses it to cap the first chunk. Inside the loop, the check `needed > size` stops a damaged length from driving a larger read. So the `fstat` is paid on every file, even though the size only matters when the header overflows the first chunk.

I'll split the open from the inspection. The reader will open the file of any kind and learn its kind and size lazily, at most once, and only when needed. In `ReadHeaderInChunks` the first chunk becomes simply `firstHeaderChunk_`. A short file still stops on `got < chunk`. `source.size()` is asked only once a header reports that it needs more bytes, and the `needed > size` guard moves there. When the header fails to parse, the reader asks whether the source is a regular file. Only a real file gets `ReportHeaderFailure`. Anything else just sets `readErrorFlag_ = -1`, matching the unannounced failure of a file that cannot be opened.

The edge cases fall out of this. A folder makes `ReadPrefix` return -1, so it becomes an I/O error. `/dev/null` reads zero bytes and fails parsing as a non-regular file. `/dev/zero` fills every chunk, but its size reads as 0, so any positive `needed` breaks the loop instead of reading forever. `MemorySource` must also answer that it is regular so it keeps reporting header failures. The plain `Open` keeps its strict meaning for other callers. The existing "cannot be opened" test should add a FIFO, `/dev/null` and `/dev/zero`. It should pin that each fails with no message and that none of them stalls the read.